Language texts are now served from an index that reads the language file once, not from a fresh search of the whole file for each text. The fuzz target still only exercises the plain lookup. If the index and the plain lookup ever disagree on some input, nothing catches it. The fuzzer should check that, for fuzzed files, the index returns exactly what the plain lookup returns.

Right now the fuzz target takes the first line of the input, capped at 64 bytes, and calls zq::FindIniValue with it as both section and key. If the line holds an '=', it also calls it with the text before and after that. The results are thrown away, so these calls only look for crashes. The interface no longer reads texts that way. It goes through an index built from the file, so a difference between the index and FindIniValue in sections, decimal keys or odd bytes would reach users without any check.

I'll build a zq::IniIndex over the same bytes and use a small helper that calls std::abort when index.Find differs from FindIniValue for a given section and key. I'll keep the two first-line probes and add the kLanSection keys the text checks already use: 0, 1, 51, 210 and 676. Comparing the two directly is better than checking each against expected values, because the plain lookup stays the reference and any input the fuzzer finds becomes a failing case. The CheckText calls stay as they are, and the file's header comment should state the new requirement.